When Lua code in a scenario fails, the log points to the wrong place. A failing "lua" block is reported at the line of its closing "[/lua]", and the line number in Lua's own message counts from the start of the chunk, not from the file. A failing tag filter gives no place at all. Tags that Lua code creates show up as line -1 in the log. I want each Lua error to name the real file line of the code that failed and say what called it, and Lua-made tags to be named by where their code stands.

Today LoadScenario gathers each "lua" block as a pair of its line and script and runs it through LuaRunChunk. On failure it logs "name(line): [Lua] " plus LuaLastError(). The block's line is the line of its "[/lua]", so a long chunk is blamed on its last line. The Lua message carries a chunk-relative line that readers cannot match to the file. The tag filter failure in DispatchCopy logs "[Lua] TagFilter name: message" with no file or line. The LuaCallFunction and LuaRunChunk wrappers pass nothing about who is calling. That is why a tag produced by Lua code has only line -1 and gets logged that way.

The code already has what it needs to fix the chunk line. Counting the newlines in the script and subtracting them from the block's line gives the line of the "[lua]" where the code begins. I'll give LuaRunChunk that file and line, so the Lua side can probably name the chunk so its messages translate into file lines. A shared LogLuaFailure then gives every failure the same form. When the message names a line inside a "lua" block, it writes "file(line): [Lua] " with that line, then "what", the message, and "(called from …)". The caller part is left off when the caller is the block being read itself. Otherwise it keeps the old form: place if any, "[Lua] ", what and message. I prefer this to patching each Log call, because the same lookup is needed at the chunk, the filter and function calls.

To know the caller, I'll add a small CLuaCaller (place and description) kept in m_luaCaller. CallLuaAs swaps it in for one call and puts the previous one back afterwards, so nested calls restore correctly. A hook has an empty place. BlockPlace gives "file(line)" for a block. For a tag with line -1 it falls back to the Lua code's place, or the place of whatever ran that code. GetLuaTagPlace and PlaceLuaTagLine rewrite log lines that would say "(-1)" so they use that place plus words naming the origin. They return false, or leave the line alone, when no Lua-made tag is running.

Edge cases include a chunk whose code shares a line with "[lua]", and a chunk with a trailing newline before "[/lua]"; both depend on the newline count being right. Another is when no place is known at all, which gives an empty place. A Lua message that names no line of a block must keep the old format. I'll also move the WarnOfDollarNames declaration back under its own comment. The wrapper definitions leave this file, and the other callers of LuaCallFunction still need updating to pass a caller.

Tests should check several things. An error on the third line of a chunk's code should report the file line, not the "[/lua]" line. A filter failure should carry the block's place and tag. A tag emitted by Lua should be logged at its code's place, not -1. After nested calls the caller should be restored.